tamo-cli and the TAMO window must not drive the same devices at the same time. Today, when the instance lock cannot be taken at all (missing data folder, no permission), tamo-cli carries on as if it held it. Instead it should stop with exit code 2 and print a clear reason. The window should still start without the lock.

Right now InstanceGuard::isAnotherInstanceRunning() reduces the outcome to one bool. That bool is true only when QLockFile reports LockFailedError, meaning a live process holds the lock. Every other failure reads as "nobody is running". That suits the window, which should not refuse to start over an unwritable lock file. It does not suit tamo-cli. A user who never opened the window probably has no data folder, so the lock is never taken, and then nothing keeps the window off the ports. I keep the bool for the window, but I don't add a second flag beside it. I make the guard report three states (taken, held by someone else, unavailable), with a reason string for the unavailable case. The first call's answer is cached as before.

For the reason I check for PermissionError first, then whether the parent folder is missing or is not a folder, then fall back to a generic message. The check must look at the lock path's absolute folder. tamo-cli has to call AppPaths::ensureDataFolder() before it takes the lock, handle all three states, and its help text should list the lock case under exit code 2. Tests should cover the three states: lock taken, lock held by another guard, and a lock path in a missing folder, which must give Unavailable with a message naming that folder. They should also check that isAnotherInstanceRunning() stays false when the lock is unavailable.